When the workspace is larger than the visible area, the only way to move around the canvas is with the scroll bars. That is slow when you are arranging cards across a big board. Holding Shift and dragging with the left mouse button on the canvas should pan it, so the content follows the hand. While the drag is under way the cursor should show a hand. On release, panning should stop and the cursor should go back to normal. This needs a regression test alongside the existing canvas interaction tests.

The view is a scroll area over the canvas, and its horizontal and vertical scroll bars are the only way to shift what is visible. A left press on the viewport probably goes to the canvas's mouse handling, which deals with selecting and dragging cards. I don't believe Shift changes anything there today. I want Shift plus a left press to put the canvas into a panning state and set a pointing-hand cursor on the viewport. While in that state, each mouse move should shift both scroll bars by the mouse delta, taken so the content follows the cursor: moving the mouse by (-50, -20) raises the horizontal value by 50 and the vertical value by 20. Release ends panning and unsets the cursor. I'll keep the state in a public `Panning` flag on the canvas so the test can check it.

One edge case is scroll values near the limits. The scroll bars already clamp setValue, so that probably needs no special handling. I also need to check that the existing card-drag logic does not react to the same press, and that a right press still opens the context menu.

The test enlarges the workspace with `WorkspaceSize = 2` and `ApplyWorkspaceSize()` so the bars have room, then sets both bars to 100. It presses with Shift at (400, 300) and checks the cursor shape, moves by (-50, -20) and expects 150 and 120, then releases and checks that `Panning` is false and the cursor is no longer the hand. The test needs QScrollBar included. While I'm there I'll drop the stray horizontalScrollBar() call in the edge-clamping test, which discards its result and does nothing.